The zero time-out write test has a scenario for a file port opened on a FIFO that nobody reads. It asserts that the first write returns a partial count right away, and that a second 1-byte write returns 0. Those results depend on the kernel's pipe capacity and accounting, not on anything the port layer promises for file ports. The test should check only behaviour the library actually guarantees, so that it passes reliably on every supported system.

The FIFO case in CallerEnvironment.ZeroTimeOutWritesReturnAtOnce makes a FIFO with mkfifo and opens a non-blocking reader on it. It then opens the path with CP_Port_OpenFile and writes a buffer of size big with time-out 0. It expects 0 < n < big, then expects a 1-byte write to return 0 because "the FIFO is still full", and finally reads the bytes back and compares them. Each of these rests on assumptions about the platform. The pipe buffer must be smaller than big. It must have no spare room at all after the first partial write. A file port must turn time-out 0 into a non-blocking write on a FIFO. I think file ports are mainly meant for regular files, so none of that is a contract I want a test to enforce.

I could tighten the assertions, for example by dropping the "still full" check or asking for the pipe size. But any version still tests kernel pipe behaviour rather than the port API. Removing the scenario is cleaner. The earlier sub-cases stay as they are, including the one that ends with WaitForReceivedCount and CP_Port_Close. They still guard the promise that zero time-out writes return at once.

Once the FIFO case is gone, mkfifo and open are no longer used, so the fcntl.h and sys/stat.h includes can go. I still need to check that nothing else in the file uses them. I also need to check that TempDir and the U helper are still used elsewhere, so I don't leave dead helpers behind.